The regulator calibration tests that cut a calibration short no longer match how the program behaves. When the session is terminated while the chiller is under manual control, the program now asks about the chiller, and the scripted prompt does not expect that window. The report check also compares the written report line for line, including the time it was written. The tests should cover the chiller window and compare everything in the report except that time.

In RegulatorCalibrationCutShort, the OrderedEnd case calls modUtils::TerminateSession without telling prompt_ what will appear. The same is true in AnEndBeforeTheAskedForWizardShowsLeavesTheRegulator, where TerminateSession is expected to throw ProgramEnded. Ending a session while the chiller is under manual control now puts up frmChillerOnOff, so in both places I queue prompt_.ExpectForm("frmChillerOnOff") just before the termination. The final prompt_.AllAnswered() check then also confirms that the window really showed. The EndRequest and abort cases get no such expectation, because they do not end through TerminateSession here. Whether they should see the window too still needs a look.

On the second pass the test compares the lines read from PressRegCalibration::ReportPath() with ReportLines(wizard.data()) built afterwards. That is the report of a whole calibration, apart from the points not checked. Its second-to-last line carries the time the report was written, and a rebuilt copy cannot be relied on to carry the same time. Controlling the clock would be another way, but dropping that one line from both lists is simpler and keeps the comparison strict everywhere else. I first ASSERT_EQ the two sizes, so a missing or extra line fails clearly and removeAt works on lists of equal length. Then I join each list with newlines and compare them as std::string, so a failure prints readable text rather than an opaque list comparison. The test should pin down that every line except the timestamp matches exactly, and that the chiller window is answered.